List screens built on a "Select * from" query read every column of the table, so wide memo columns make loading a whole catalog several times slower. The grid should read only the columns it shows, searches or keys on. It must also be possible to change which column the search box matches.

Right now reload() takes m_baseSql as given, appends an order by clause when there is one, and runs it. With "Select * from tabela" that pulls every column, memo columns included, even though the grid only uses the listed columns, the key and the search field. The fix I prefer is to rewrite the select list inside reload(). When the query matches a case-insensitive "select * from" at its start, I build the field list from m_keyField, m_searchField and each column's field, drop duplicates and empty names, and keep everything after "from" unchanged. Callers that already name their columns, or use other SQL, go through untouched. I am not asking every caller to spell out its columns, because they would drift away from the column lists.

Since the search field now decides what gets read, switching it needs a setter. That setter only stores the new field, so the next reload() reads it, and the header comment should say so. A test should check three things. First, a "Select * from" screen still shows its rows and finds them by search prefix. Second, a column that is neither listed, key nor search is not read. Third, after the setter and a reload, searching works on the new column.